Two tests, one on random-text section output and one on long-section heights, each repeat the same setup by hand. Each builds the 10×10 grid TIN, turns the crossing list on, loops over hairs of 1e-15, 1e-9, 1e-6 and 1e-3, adds the stations across the grid side and calculates the sections. The copies can drift apart. The setup should live in one place so that the two tests cut the same lines.

Right now CutLinesOffTheTinWriteNoPointOfTheirOwn and StationsWhollyOffTheTinGiveTheLongSectionNoHeight each repeat the same steps. Each calls BuildGrid(10, 10, f), sets g_calcLongCrossings = 1 and loops over the four hairs. Each pass adds a SCOPED_TRACE, calls AddStationsAcrossTheGridSide(hair) and asserts that CalcSectionsFromTin(0) returns msg::kIdYes. Only the checks that follow differ. I'll move the shared steps into a static fixture helper next to AddStationsAcrossTheGridSide. It takes the surface function and a check callback, and each test passes its own assertions as a lambda.

A callback fits better than a helper that returns the list of hairs, because the trace and the per-hair calculation stay inside the loop. One edge case: the ASSERT_EQ now sits in a void helper, so a failure only returns from the helper. That still stops the loop, and no check runs on a failed calculation. The SCOPED_TRACE still wraps each check, so a failure still names its hair. No test behaviour changes. The existing assertions are the pin: both tests should pass exactly as before.